Measuring a file's content in an image costs too much and can bypass the walk's budget. Every file's block list is read when its inode is read, whether or not the content is ever measured that far. Blocks stored without compression are also fully read just to learn their length. Many entries that point at the blocks of one large file can therefore make the walk do far more work than the budget allows. Measuring should read only the part of the list it reaches and should charge stored blocks against the budget. Sizes, limits and damage reports must stay correct.

Today `Walk::readInode` reads a regular file's size words eagerly. It takes up to `min(blocks, cap / blockSize + 1)` of them, `kWordsAtOnce` at a time, and keeps them in `FileInode::words`, with `listCut` recording why the list stopped early. `FileContent` builds `starts_` from those words in its constructor. `measure` first scans all of them to decide whether an image that cannot decode should mark the member unreadable. It then calls `piece(i)` for each block, which goes through `image_.dataBlock` and so reads every block that is not zero. Only zero blocks are charged explicitly with `image_.charge(length(i))`.

This is wasteful in two ways. The list is read before anything knows how far measuring will get. A stored block is read only to confirm that it exists and is long enough. The second point matters for the budget. Entries that share the blocks of one large file each cause those reads again, and probably only decoded work is counted. The walk can then cost more than the budget promises.

I plan to move list reading into `FileContent`. `FileInode` will drop `words` and `listCut` and keep `blocks` and a `Position list` where the words start. `readInode` just records `file.list = at`. `FileContent` holds `words_`, `starts_`, `next_` (the start of the block after the last word read), `list_` and `listCut_`. A new `readWords(i)` reads more words until block `i` is covered, the list ends, or a read fails. It starts with `kFirstWords` (16), then takes as many as it already has, never more than `kWordsAtOnce`. A small file costs one short read, and a large one grows toward full batches. If a read fails, `listCut_` gets the same "its list of blocks cannot be read" text as before. `measure` checks `image_.failure` right after the call, so a hard failure still ends the walk as it did in `readInode`.

For stored blocks I plan a `storedHolds(i)` check in place of reading. It returns nothing for zero or compressed words, and these still go through `piece`. For a stored block it reports whether the word has no stray bits, is no longer than the block size, lies inside `image_.end()`, and holds `length(i)` bytes past `from`. `from` is the fragment offset for the tail. A stored block that holds its length is charged like a decoded zero block. If it does not, it is treated as damaged and `damaged(i)` names it. The upfront compressed-word scan goes away. Instead, `measure` reacts when a piece comes back `kUndecodable`: it sets `member.unreadable`, zeroes `member.size` and `size_`, and returns. This changes one case. A compressed block reached after a partly measured file used to give a cutShort message; now it makes the whole member unreadable, which matches the old upfront check. A compressed block past a damaged one is no longer noticed, since measuring stops at the damage.

Other places need to follow. `entry` sets `member.offset` when `blocks > 0` instead of when the words are not empty. It passes the inode by const reference, because `FileContent` copies what it needs. `piece` and `damaged` switch to `words_` and `listCut_`. Other users of `FileInode::words` elsewhere in the project still need checking.

Tests should cover several cases:
- A file of stored blocks measures to its full size, and its limits are reported the same way as before.
- Many entries sharing one large stored file hit the budget and report `limited` with the limit text.
- A stored word with stray bits, or pointing past the image end, reports the damaged-block message.
- A list that cannot be read partway gives the list-cut message.
- A compressed file on an image that cannot decode becomes unreadable with size 0.
- A large file measured under a small per-payload cap reads only a few words of its list.